In link mode with nothing selected, Edit > Delete still looks available, and choosing it only beeps. A command that cannot act should not be offered. Delete should be disabled exactly when Object > Remove is, the two being one command. Nothing should be forgotten either way.

Today the link-mode test clears the selection, chooses Edit > Delete (tag 112) and expects one more beep. So the item is enabled while it has nothing to act on. That sits badly with Object > Remove, which stays disabled in the same state. The Icons panel test has the same pattern: it chooses Delete on a panel with nothing selected and relies on nothing happening. Both tests should now open the Edit menu, look up the item tagged 112, check that it is disabled, and close the menu. They still check that the b–c links are not forgotten and that beta.txt and gamma.txt each remain.

The Edit menu's enabling logic then needs to follow Remove's condition, probably by sharing it. Keeping the enabled item and making the beep silent would not do, because people would still be shown an item that does nothing. A new menu-states suite will check that Delete and Remove agree. The same work makes the panel's Recall Now show only away from Now, and only when some Objects are absent at Now.